Colour names are hard-wired as Japanese/English pairs, so the colour namer can only ever speak those two languages. The app is gaining a language switch on the title bar, and every other text is starting to go through translation, but a mixed colour's name ("明るい緑", "light green") cannot follow the chosen language. It also cannot be handed to translators. Colour words, including the light and dark shades, should become translatable text like the rest. The Japanese interface should keep its English gloss after the colour word, and other languages should show just their own word.

Today each ColourWord carries two literal strings, a Japanese one and an English one. The hue table, Neutral, black, pink and brown are all written as such pairs. Light and Dark build new words by string concatenation: "明るい" plus the Japanese, "light " plus the English. The display side then glues the two together as "japanese (english)". Nothing here knows about a language, so a translated interface would still show Japanese and English colour names.

The cause is that the word is stored already rendered, in fixed languages. I want the word to hold translatable source text instead: the Japanese string marked with Text, so the extraction tool finds it and a Language can look it up. Concatenation is the real problem for shades. "明るい" + "緑" leaves no sentence a translator can reorder, and English needs "light green" while other languages may put the adjective after the noun. So a shade becomes its own message with a placeholder, "明るい{colour}" or "暗い{colour}". ColourWord keeps the base word and an optional shade, and it gets a TRANSLATORS note explaining {colour}. The obvious alternative is a Text entry for every light and dark combination, like "明るい緑". That would multiply entries for no gain and drift from the hue table, so I keep the shade as a separate template.

The rendering moves into a member, In(language). It says the basic word, and if a shade is set it says the shade with "colour" bound to the translated basic word. Pink, brown and the neutrals stay single words with no shade, and so does the red wrap-round entry at 360°. A plain word must have an empty shade, so the check on shade has to treat a default Text as absent. Chromatic still returns the family's word unchanged when the lightness is in the middle range.

Callers change too. ColourWordText and ColourText take a Language. For the source language they keep the old "word (english)" look by rendering again through LanguageFor("en"); otherwise they show only the translated word. The forms' outcome sentences move to Say with named placeholders. RuntimeError and the error reports switch to Text and Language as well, and the help texts take the language through. I still need to check the ColourWord declaration in its header: the japanese/english fields give way to word and shade, and the header needs the texts include.

Tests should pin down a few things. NameColour's classification must stay the same at the thresholds: black at max ≤ 40, neutral at a spread ≤ 30, pink for red or hue ≥ 290 at lightness ≥ 0.7, and brown for orange below 0.4. In the source language, a light green should read "明るい緑 (light green)" and a dark blue "暗い青 (dark blue)". In English, only "light green" should appear, with no gloss. A plain word such as 白 must not pass through the shade template.